The resource anchor table and the shared budget each carry their own copy of the same two mechanisms. One is the rule for drawing from a process-wide budget: always when within one's share, otherwise only while staying under the limit. The other is the "nothing left to give back" hint that bounds how often the registry is walked. The two copies are near-identical and can drift apart, and a fix in one can easily miss the other. I want both places to use a single implementation, with no change in behaviour for either.

Today the anchor table's source file keeps a file-local `draw` helper. It adds n unconditionally when the caller is within its share; otherwise it runs a compare-exchange loop that refuses if `used > limit` or `n > limit - used`. `Account::tryTake` calls it twice, for the count budget and the byte budget, and rolls back the count draw if the byte draw fails. `ZORSharedBudget::Account::tryTake` inlines the same loop against `budget_.inUse_`. The walk-bounding hint is duplicated the same way. The table holds a static `giveBackRound_`, plus anonymous-namespace atomics `nothingLeftRound` and `nothingLeftUntil` and its own `steadyMillisecondsNow`. `ZORSharedBudget` has `round_`, `nothingLeftRound_`, `nothingLeftUntil_`, and its own `walkMayFindRoom` and `nothingLeftToFree`.

The two copies differ in names, in the idle constant, `kIdleGiveBackMilliseconds` versus `kIdleWalkMilliseconds`, both 1000, and in the draw's early return for n == 0, which the shared budget's inline loop lacks. I'll lift both pieces into the shared budget header. The draw becomes a free function, `zorDrawOnBudget`, taking the counter, the limit, n and the within-share flag. A small non-copyable class, `ZORWalkHint`, holds the round, the nothing-left round and the deadline, with the idle time passed to its constructor. Both owners then delegate. In the anchor table, `giveBackRound`, `giveBackMayFindRoom`, `nothingLeftToGiveBack`, `collectorLeft` and `filedWithoutCollector` become one-line inlines over a static `giveBackWalks_`. In the shared budget, `round`, `holderLeft`, `walkMayFindRoom` and `nothingLeftToFree` forward to a `walks_` member.

The code offers an easier path: have the anchor table own a `ZORSharedBudget` and reuse its methods. I don't take it. The table draws on two counters, count and bytes, with their own limits and roll-back, and its limits come from `getMaxAnchorsTotal` and `getMaxAnchorBytesTotal`, not one stored limit. Extracting the two smaller primitives fits both owners without forcing the table into a one-counter shape.

The anchor table's hint is a static object that is reached from other static paths. So `ZORWalkHint` needs a `constexpr` constructor, and the definition is marked `constinit`. That ensures no static-initialization-order problem, where it might be read before it is built. The initial values must stay as before: round 1 and nothing-left round 0, so the first `walkMayFindRoom` returns true.

The filedWithoutCollector rule carries over as `endNothingLeft`. It bumps the round only when the recorded nothing-left round equals the current one, so repeated draws by a collector-less server don't write the shared counter each time. The write order in `nothingLeftToFree` also has to stay: the deadline is stored relaxed before the round is stored with release. A reader that acquires the round then sees a deadline at least that new. Beyond that, the table's file loses its local `steadyMillisecondsNow` and `<chrono>` use, and its header needs to include the shared budget header. Other users of `ZORSharedBudget` probably need nothing, since its public methods keep their names; that is worth a grep.

Tests should pin down these points. `zorDrawOnBudget` with n == 0 succeeds without touching the counter. Within share it succeeds even past the limit. Outside share it succeeds exactly up to the limit, fails one past it, and fails when `used` already exceeds the limit, leaving the counter unchanged. For the hint: a fresh one allows a walk; after `nothingLeftToFree(round())` it refuses until the idle time passes or `newRound` is called. `endNothingLeft` advances the round only when the nothing-left answer matches the current round. The anchor table's count roll-back after a byte refusal should also keep its test.